A script that asks an area for its nearest point gets back a pair whose point can outlive the area. Once the area or the point is gone, reading that point touches freed memory. The returned point must stay valid for as long as the caller holds the result.

Today `CArea::GetNearestPoint` returns a `BoolAreaPointPair` that carries a bare `CAreaPoint*`, taken with `m_Points[i].get()`. The area owns its points through `CAreaPointPtrT` intrusive pointers, so nothing in the returned pair holds a reference. A script that keeps the pair after the area drops the point is left with a dangling pointer. I could ask callers to copy out the position right away. But scripts use the point object itself, so I would rather make the pair own it. I change the pair's second member to `CAreaPointPtrT`, and the returned point then holds a reference.

Inside the function, the near-vertex branch passes `m_Points[i]` directly. The local `candidate` stays a raw pointer, which should still convert into an intrusive pointer and add a reference when the pair is built. For the not-found case I return a default-constructed, empty `CAreaPointPtrT` instead of `nullptr`. Callers and script bindings that treat `.second` as a raw pointer, or compare it to null, probably need a look. A test should hold the result, destroy the area, and then still read the point's position. It should also check that a miss gives false with an empty pointer.